ZUS transfers saved by the previous program generation keep the whole declaration period as YYYYMM in the year field and leave the month empty. When such a transfer is printed, the month boxes on the form stay blank and all six digits are pushed into the four year boxes. It should print as month and year, the same way the ZUS form shows it, so that old records print correctly without being edited by hand.

The ZUS print routine writes p.zus_deklaracja2 into the two month cells and p.zus_deklaracja1 into the four year cells exactly as stored. A period of 201404 with an empty month therefore gives a blank month and an overlong year. The form has the same problem, so the interpretation should live in one place, next to the other ZUS code lists. Both printing and the form can then call it. I could have put a check inside the printer, or overwritten the stored fields when the record is loaded, but both are worse. The first would duplicate logic. The second would quietly change saved data.

The split applies only when the month is blank and the trimmed year is exactly six digits whose last two make a month from 1 to 12. Anything else, such as 201413, or a six-digit year that already has a month, comes back unchanged, so current data is untouched. Printing gets no date defaulting; only the form fills empty parts with the period 32 days back. A print test should store "201404" with an empty month and check that "04" lands in the month cells and "2014" in the year cells of the topTytulemCd row.